When the content folder is changed on the options' path page while the client is running, the news list keeps using the old folder. It loads news files from the old location. Marking items read, deleting, saving and adding to favourites also act on the old location. The list only picks up the new folder after a restart. The list should follow the folder the running client uses at the moment of each action, so that after the change it shows the news file from the new folder (empty at first) and every file operation lands there.

Right now `CNewsListView` copies `core.Settings().contentFolder` into its `contentFolder_` member once, in the constructor. Everything after that reads the copy: `FolderOf`, `LoadNewsFile`, `MarkRows`, `DeleteSelected`, `SaveSelected` and `AddSelectedToFavorites`. The options dialog now routes folder changes through `core.ChangeContentFolder`, which updates the settings and tells the intake. The list view, though, is never told, so its cached string goes stale the moment the folder moves.

I could add a setter on the view and have the main frame push the new folder after the options dialog closes. That would be a second copy of the same fact, and it is easy to forget somewhere. Instead I drop the member and add a private `ContentFolder()` accessor that reads `core_.Settings().contentFolder` each time. `FolderOf` and every place that builds a worker job go through it. Settings are only changed from the UI thread via the options dialog, so a plain reference read on the UI thread is fine here. The core guards its own worker-side reads with a mutex.

The worker lambdas must not hold that reference. Each call site already copies the folder into a local `const std::string` before handing it to `OnWorker`, and I keep that pattern. A job queued before the change therefore still finishes against the folder it started with, and jobs queued after use the new one. That matches what the intake does: items filed under the old folder stay there.

The view alone does not refresh the open file when the folder moves. The main frame handles that. It remembers the folder before `ShowOptions` and, if the folder differs afterwards, reselects the current navigation node so the list reloads from the new place. The header needs the member removed and the accessor declared. A test at the core level should pin down that after `ChangeContentFolder` the settings, `newsFolder` and the intake's folder all agree, and that received items land only under the new folder. For the view, a test should change the folder and then mark or delete a row, and check that the record is touched under the new folder and not the old one.